Entering the instrument environment is slower than it needs to be. Its rows name only a few dozen distinct types, but they name them some eight hundred times, and every mention does a full case-insensitive type lookup. I want that step to get faster. It must still build exactly the same objects, still report error 61 for an unknown or non-type name, and leave type lookups made at any other time working as they do today. This includes lookups made after the step has stopped partway on an error.

Right now LookupType does the whole job on every call. It rejects a null name with error 61, then searches for the name without regard to case and checks that the result is a type. EnterInstrumentEnvironment walks InstrumentRows(), and each row that names a type goes through that search again. Nothing inside that loop can take a type away, so repeating the search for the same text only costs time.

My plan is to keep a small fixed table of the row's text and the type it resolved to. The table only works while the loop runs: a count of -1 turns it off, and the loop sets the count to 0 on entry and back to -1 on exit. I am not making a permanent global cache, because outside the loop declarations can change and a cached entry could go stale. The key is compared exactly with strcmp. A name that differs only in case just misses the table and takes an entry of its own, which is still correct. I store the row's own text pointer, which assumes the row strings stay alive through the loop; that is probably true of the row table, but I want to confirm it. Only successful lookups are stored, so a bad name still reports error 61 every time. A null name skips the table. Once all 64 slots are full, further names simply fall through to the uncached search.

The early returns on Failed() become breaks, so the table is always switched off afterwards. The catch is that CloseOpenItem then runs after a failure as well, and I still need to check that this is harmless. I am also correcting the comment on Append, which says the owner's own link to the chain is set when the item is closed; I am changing it to say that a record's fields may already be linked by the object tables. Tests should check that the environment builds the same types as before, that an unknown name still gives error 61, and that lookups after a failed entry are not cached.